Dragging, zooming or Shift-dragging over the large view feels sluggish. Every step of the gesture repaints the main window's graph first and only then the large picture, so the view the user is actually working in waits on a picture they aren't looking at. The large view should update at once while the gesture goes on. The main picture can catch up afterwards, painted once for a burst, at its newest state.

Today TMainView::WriteView and MovePicture only start the zero-time GestureRepaint timer. When it fires, RepaintGraphQuietly plans the repaint, paints the main picture through PaintPlanned, and only then asks LargeView to Follow. The large view therefore always trails the main one. The host also cannot tell which graph the gesture came from. So I am giving both calls a From view and having RepaintForGesture record whether From is Graph. The large view's path can then paint itself and hand the main picture's request to PaintMainLater. That request goes on a second zero-time timer, MainRepaint, and keeps only the newest request, so a burst paints the main picture once. MainRepaint yields while GestureRepaint is active, because the newer gesture step will owe a newer picture anyway.

I am not replanning from the form's fields for the deferred paint. I keep the TPictureRequest and, when the timer fires, redo PlanPicture and the depth buffer check, because the result set may have gone since the gesture step was admitted. Shift-drag over the main graph still calls the old one-argument MovePicture, which forwards Graph. Edge cases: a refused repaint must first flush the owed main picture, and any paint of the main picture or blanking must drop what is owed. Tests should check that moves over the large view paint the main picture once, after the large one, at the last request.